Folders whose directory entry is gone, or whose parent's entry is gone, are never reached by the directory passes, so their files go unlisted. Each such folder should be found and read once, placed under its parent when that folder was read and otherwise grouped as an orphan.

Today ScanDirectory and ScanFatRoot reach only what a walk from the root or from a found entry leads to. A folder-like cluster whose entry, or whose parent's entry, has been overwritten stays unread, and its pictures never appear. I am adding ScanLostFolder(session, cluster) to the header beside those two. Each folder's first cluster carries its own "." and "..", so a cluster whose "." names itself can be placed by its "..". If the folder that ".." names has already been read, the new folder goes under it. If not, I follow ".." upward through other such folders until I reach one whose parent is gone. That top folder is listed under kOrphanFolderGroup, keyed by its first cluster. I climb this way rather than reading each cluster alone so the nesting is kept and each folder is read only once.

The edge cases are these. A ".." of 0 means the root. A folder can sit on the card before its parent, as a moved folder does. Chains of ".." links could loop, so the read-once rule has to guard against that. Inside FolderScan, a lost folder's own FAT chain is used when the chain is still allocated, except in rangeOnly searches. Tests should cover the moved-folder layout, the orphan group, and that no folder is read twice.